When a mail's walk over its exchangers yields after one of them stalls, the mail is requeued behind the waiting mail. At its next turn the walk starts over at the first host instead of carrying on past the hosts it already passed. This happens when the wait outlasted the stalled host's silent spell. The stalled host then holds it for another whole time-out. The wanted behaviour is that a requeued mail resumes behind the hosts it passed, however long it waited. Until it finishes, it should keep counting as stalling traffic.

Today SendAndHandle logs a warning when a send yields and then just calls Requeue. WalkHosts builds its list of passed hosts fresh on each send. The only thing that stops a second walk from retrying the stalled host is the silent-host memory, and that memory expires. If other mail holds the threads longer than that spell, the mail begins again at the first exchanger and stalls there once more. The passed hosts have to outlive the send. The send thread now exposes m_vecPassed, which WalkHosts fills and which it seeds from what it is given. So I keep that vector in the remote agent under the mail's name while it waits. Before SendFile I take it back into m_vecPassed, and when the mail yields I hand it to the agent with KeepWalk just before Requeue. Holding it in the agent rather than deriving it from the silent memory is the point, because the silent memory is exactly what runs out.

There is a second effect. While the mail is still mid-walk it should count toward the shared stalling share even if its destination's stall mark has lapsed. So I also take the kStallingKey slot when IsWalking is true. Done and MarkDeferred must drop a kept walk so it cannot leak into a later attempt. The agent tests should pin the take-once behaviour and the clearing on done and defer. A send test should check that a walk handed back skips the expired stalled host and still re-remembers it.